A box or question that a browser page opens is sometimes dismissed while the page's process is still alive. The watch that closes page boxes when the process ends treats a /proc stat entry it cannot read, for whatever reason, as a process that has ended. Only a process whose entry is gone, or whose state is zombie or dead, should count as ended. Anything unreadable or malformed should leave the player's box open. The decision should be covered by a unit test that needs no real process.

Today `ProcessRuns` opens `/proc/<pid>/stat` with `std::ifstream` and returns false, meaning ended, as soon as `getline` fails. That lumps together a process that has been collected and any other failure: an entry that cannot be opened, or a read that yields nothing. The dismissal then closes the player's box under them. The stream also cannot tell me why it failed. So I am switching to `::open` and `::read` and checking `errno`. Only `ENOENT` or `ESRCH` means the entry is gone. Any other open failure, a failed read, or an empty read says nothing. After a good read I still take the state from after the last `)`, so a command name containing ") Z" is not mistaken for a state. A line too short to hold a state counts as not ended. Only 'Z' or 'X' means ended.

To test this without spawning and killing a renderer, I am moving the parsing into `ProcessStatSaysEnded`, which takes a path. `ProcessEnded(pid)` keeps the rule that an unknown pid (pid <= 0) counts as running. The test writes stat files into a temporary directory. It covers running, a tricky name, zombie, dead, a missing file and an empty file. For the unreadable case I pass the directory itself. On Linux that probably opens and then fails to read, which must also not count as ended. In the same place the process watch should also stop whatever waits on the page once the process has ended.